Exporting songs to a folder or stick has several gaps. A copy is renamed into place without being flushed, so pulling the stick or losing power soon after can leave songs whose names exist but whose data is incomplete. Cancel and progress both wait until a whole file is copied, so a large song makes the dialog look frozen. An interrupted export leaves hidden temporary files behind, and the copies lose the songs' modification times. Exports should land on the disk reliably, respond promptly, tidy up after earlier failures, keep song times, and show an estimated time left.

Today CopyFileAtomically opens the source, creates a named temporary file with O_EXCL in the destination folder, copies with copy_file_range, sendfile or plain reads in chunks of up to 1 GiB, closes the file and renames it over the destination. Nothing calls fdatasync, so the rename can reach the disk before the data does. RunExport calls it once per item, checks the stop token only between items, and reports progress only after each file. On Windows the copy goes through fs::copy_file to a temporary name and a rename, again with no flush.

Flushing each file with fdatasync before its rename is the obvious fix, but on a USB stick with thousands of small songs that means thousands of separate waits. I would rather split each copy into a staging step and a placing step. Staging copies the data into an open file and keeps the descriptor. After a batch of copies, one syncfs per file system flushes them all, and only then does each one get its name. If syncfs fails for a device, fdatasync on each file on that device shows which copies actually made it, and any copy that was not flushed is dropped with a new FlushFailed error instead of being put in place. Keeping the descriptors open limits the batch size: I cap it at 512 files or 256 MiB, and at a quarter of RLIMIT_NOFILE when that is lower. When everything is placed, each folder that received files is synced so the new names reach the disk too.

Where the file system supports it, staging uses O_TMPFILE, so a killed process leaves no partial file. Placing it then means linkat through /proc/self/fd, falling back to AT_EMPTY_PATH when /proc is absent. If the destination already exists, linkat fails with EEXIST, so I link to a fresh temporary name and rename it over the destination in one step, as the old code effectively did. File systems without unnamed files report EOPNOTSUPP, EISDIR or EINVAL, and only those errors fall back to the named temporary file. Named leftovers from a killed run still need handling, so the first time an export writes into a folder it removes regular files that exactly match the temporary pattern: the prefix, twelve lowercase letters or digits, and the suffix. An exact match keeps it from deleting a user's own dotfiles. The naming changes in the other file that turn a leading dot into an underscore also keep song names from ever looking like these files.

For responsiveness, data is copied in 8 MiB steps. Each step checks the stop token, and each step but the last reports the bytes done so far through a callback, and RunExport adds them to bytesDone for the item. A stop in the middle of a file returns ExportStopped, which RunExport treats as a cancel, not a failure. It rolls bytesDone back to where that file started and still places the batch already staged. After copying, futimens copies the source's access and modification times; a file system that rejects this still gets the song. The Fd class needs a move constructor so staged copies can be stored in a vector.

I also want a SecondsLeft helper for the dialog's new progress row. It returns zero when every file is done, and nothing until at least 2 seconds and 4 MiB have passed, because early rates are unreliable. ExportProgress probably gains a current-item index. The new error codes and the dialog wiring still need a look in their own files.

Tests should cover these cases. A copy over an existing destination replaces it whole. Times are kept. Temporary files matching the pattern are removed and near-misses are not. A stop during a large file cancels it and leaves bytesDone at the file's start. Batches larger than the descriptor cap all get placed. SecondsLeft returns nothing early, zero at the end, and a sensible estimate in between.